The model test files each carry their own copies of the same small helpers: building a workbook from a list of tree items, finding an item by name, listing the tree's names and levels, making a bare container, laying down a format run. They also repeat the same block of includes. The copies drift; the same listing is written "F1A2G2B3" in one file and "F:1 A:2 G:2 B:3 " in another. The container tests should use the shared test utilities instead, with no private copies. Related checks should be grouped into one assertion each, so a failure reports every related value together.

The container tests define a private NewContainer and include container.h, workbook.h, gtest and tuple themselves. WorksheetCloneCopiesASubtreeOrNothing builds its tree by hand with AppendTreeItem, fills column 3 with a thousand numbers in a loop, and lays a format run through its own CellCursor inside ASSERT_TRUE. It then walks the copied chain to build the string "F1A2G2B3". The paste tests already have BookWith, Named and Names, and the workbook and undo tests have their own helpers. I want all of these in modeltestutil and used from there, so that every test file lists the tree in the same "name:level " form.

For the clone test, BookWith with the F and W items replaces the AppendTreeItem calls, Named finds A and B, and Names replaces the manual walk. The expected string becomes "F:1 A:2 G:2 B:3 ". One difference matters: BookWith also sets tree.active to AsWorksheet of the first tree item, and the old setup did not. The first item here is F, a folder, not a worksheet. I should check that cloning does not read the active sheet in a way that changes the result. The loop of PutNumber over rows 0 to 999 becomes PutGrid over {3, 0, 3, 999}. The test compares Dump(copy.cells) with Dump(a.cells), so only the shape and size of the data matter, not the values. I still need to confirm that PutGrid fills the same cells. PutRun replaces the cursor and ASSERT_TRUE. I have to make sure it still fails the test when the run cannot be placed, even though an ASSERT inside a void helper only returns from the helper.

I am folding separate EXPECTs into tuple comparisons. These cover the unlink results, the first container after an unlink, each copied chart's id, type, series count, data array, point count and unused-series symbol, and the state after ClearContainerItems. The dataArray becomes a std::string inside the tuple so it compares by content, not by pointer. The chart is compared with slots[0].chart.get() against nullptr. The types on the expected side have to match exactly: uint16_t(3) for the id, uint8_t(4) for the symbol, 0u for ItemCount. The comment about unused series keeping their defaults moves above the grouped check.

In DefaultsLinkAndUnlink I am changing what is checked, not only how. The old test checked the bare defaults (flags 9, left 10, bottom 260) before InitContainerDefaults ran with an anchor and frame. Afterwards it checked only column, row and right. Now one tuple checks everything the anchor and frame should set: column 4, row 9, flags kRefRow | kRefColumn, and left, top, right, bottom equal to 1, 2, 3, 4. The magic default numbers drop out. The test now pins down that every field passed in is copied through.

Moving NewContainer into the shared header means its name must not clash with any other test file's helper. The undo test's ContainerWithChart also goes shared, and both should build the container the same way: NewBlockObject, InitContainerDefaults with null anchor and frame, then the id. The header also has to pull in gtest, tuple, string and the model headers that these files stop including, or the files will not compile.

The tests should still cover the same things. Linking appends in order and unlinking hands the container back detached. A copy has equal charts without their points, or marks the source when a chart cannot be had. Clearing frees the fractal bitmap only for kBackgroundFractal. A subtree clone is whole or nothing at every budget, with nothing left allocated.